The bounds test in DriverTest (BoundsStopTheBuildWithOneBoxNamingTheObject) spells out the same long script three times: build a text by doubling it 19 times, then store it in a number of array entries. Only the entry count and a trailing statement differ between the rows. This repetition makes the table hard to read and lets the copies drift apart. I want the array-filling script written once, with a note on how big the stored text is. Each row should state only what differs, and the scripts the test runs must stay the same.

Today `doubled` is a template with one `%1` for the number of doublings. Three "Variables trop volumineuses" rows each append an array-filling loop to `doubled.arg(19)`. One row uses 40 entries. The other two use 30 entries and then assign `s` to `Texte.Memo` or to `Cumul`. The loop text is copied each time, so nothing shows that these rows test the same stored volume with different counts and targets. A reader has to work out that 19 doublings of a one-character `'x'` give a 524,288-character text.

I will define the filled script once, next to `doubled`. It is `doubled.arg(19)` joined to a loop whose bound is a fresh `%1`. I need to check the `arg` order. `arg(19)` is applied to `doubled` before the join, so it replaces only that template's marker. The loop's `%1` stays as a literal and can take the count later. The substituted value "19" holds no percent sign, so no marker is disturbed. Each row then reads `filled.arg(40)`, or `filled.arg(30)` followed by the extra statement. A short comment gives the 524,288-character size.

I am not adding a helper function, because a second template built the same way as `doubled` fits the style this test already uses. Other rows stay as they are, including the `FormatDateTime` row and the `ShowBand` row. Expected bounds, second columns and object names stay identical too. No other file needs to change for this. The test should keep pinning down what it does now: one error box names the right object and the right bound. I also check that the scripts produced are character-for-character the old ones.